The program speaks Russian everywhere except where Qt supplies the text. The standard buttons of every box (Save, Cancel, Open, Close), the file dialogs and the print and print-preview dialogs still come up in English, so a user sees mixed languages in the same window. From the start of the program on, Qt's own dialogs and standard buttons should read in Russian, the same as the program's own texts, on every launch. A startup test should guard this so it does not silently slip back to English.

StartUp::Begin today sets the application name from kAppTitle and then installs the password prompt for enciphered tables. Nothing in it puts a translator in place for Qt's own texts. A QDialogButtonBox therefore labels its standard buttons in English, and the non-native QFileDialog labels and the QPrintDialog and QPrintPreviewDialog strings stay in English too. The cause is that Qt translates its built-in strings only through an installed translator, and the program never installs one.

I want this set up inside Begin, right after the title and before the password prompt. That way any dialog raised later in startup, including the password dialog, already gets Russian standard buttons. I'll put the work in a small app/QtTranslations.h unit with InstallQtTranslations, instead of scattering translator setup across main and the test harness. Tests drive StartUp without a message loop, so the translation has to come from Begin itself and not from code that only runs in the real main. The header comment that lists the start-up steps also needs to mention this step. Where the translations come from, whether Qt's installed catalogs or something bundled, still needs a check, so that they load the same way on every deployment.

The test should write a catalog, run Begin and expect nullopt, so startup gets past the catalog check. It then checks the Save, Cancel, Open and Close button texts of a QDialogButtonBox. It also checks the LookIn and FileName labels of a QFileDialog with DontUseNativeDialog, because native dialogs don't use Qt's strings. Finally it checks the QPrintDialog and QPrintPreviewDialog contexts through QCoreApplication::translate, which avoids building print dialogs in a headless test.